The screen benchmark builds everything by hand before it measures anything. It copies the stage database into a temporary folder, runs orvane-demo with its seed and sizes, and opens a session wired to scripted messages, a recording navigator and the fake platform. It also defines its own report-line printer. Any other screen benchmark would have to copy all of this. Move the setup and the report line into one shared place so that every screen benchmark prepares its demo practice and prints its measures the same way. The output, the limits and the exit status must stay as they are now.

Today main does all of its own preparation. It makes a QTemporaryDir and copies ORVANE_STAGE_DIR's VXM_00.MDB there as VXM_Base.MDB, made owner read/write. It then runs ORVANE_TOOLS_DIR's orvane-demo with seed 7, 100,000 patients and 1,000,000 consultations, and prints how long generation took. After that it builds a Session on the folder, wires in ScriptedMessages, RecordingNavigator and a Platform made of FakeTelephony, FakeDisplay and FakeDocumentOpener, and opens the practice database. It returns 1 if the demo or the open fails. A local Report prints one formatted line per measure and returns whether the time was under the limit.

None of that is specific to these four measures. I want it in a header that other screen benchmarks can include. I'll add bench_support.h with a DemoPractice class in orvane::bench. It takes the orvane-demo arguments, appends the database path itself, and owns the temporary folder, the fake services, the platform and the session. Report moves into the same namespace unchanged.

Ownership is the main thing to get right. The session holds raw pointers to the messages, navigator and platform, and the platform points to the three fakes. All of them must live as long as the session, and the temporary folder must outlive all of them. So they become members. The QTemporaryDir is declared first so it is destroyed last. The fakes come before the platform member that points to them, and the session comes last as a unique_ptr so it is destroyed first. A free function returning a Session would not work, because nothing would keep the services and the folder alive.

Failure handling keeps the same messages. If orvane-demo fails, the constructor prints "orvane-demo failed" and leaves the session null. If opening the database fails, it prints the error and resets the session. main then checks session() for null and returns 1, the same exit status as before. The "Generating..." line stays in main, before construction, so the order of output is unchanged. One detail matters here: the benchmark runs the timed work inside TimeOpening, and it takes a Session&. So I bind a reference to *demo.session() and leave the rest of the body alone. The old QFile, QProcess and QTemporaryDir includes, along with the messages, navigator, fake-platform and session headers, leave this file because the header now carries them. The four measures, their 100 ms limits (kLimitMs) and the 1000 ms limit for the full list stay exactly as they are. I'll also reflow a few long lines while I'm here.

The build should be checked. ORVANE_STAGE_DIR and ORVANE_TOOLS_DIR have to be defined for whatever target includes the header, not only for this one. The benchmark target probably already gets them, but the CMake for any future user of the header needs a look.

To verify, I'll run the benchmark and check two things. It should print the same generation line and the same four report lines in the same format. Its exit code should still be 1 when any of the first three measures is too slow, since the full-list Report result is still not counted in ok. I'll also point the tools directory at a missing orvane-demo and confirm that "orvane-demo failed" appears and the exit code is 1 without a crash.